Both image-writing backends carry their own copy of the logic that turns a world pixel into file colour: un-premultiplying straight-alpha output, clamping, and zeroing colour where alpha is zero. The copies can drift apart and give different written output. There should be one shared definition that both backends use.

In this backend, FilePixel has a local Unit helper that clamps to 0..1 and maps NaN to 0. When straight is set, FilePixel divides red, green and blue by the clamped alpha, or writes black where alpha is 0. It then turns each channel into a byte through Byte, and writes alpha only when channels is 4. The OIIO-based writer has a near-identical FilePixel that produces floats in place of bytes. The pixel conversion module already holds StoreFilePixel for reading, so the reverse direction belongs beside it. I'll put a clamp helper and a function there that returns the four file-order values, and leave the byte quantisation here.

With the shared function, this file loops over channels and rounds the clamped value times 255. That keeps the 3-channel case and clamps alpha the same way as before. The premultiplied path now clamps each value only at byte time, which matches the old Byte behaviour. The float backend keeps alpha and premultiplied values unclamped, as it does today. Tests should check that straight output at alpha 0 is black, that NaN becomes 0, and that the byte output is unchanged for 3- and 4-channel images.